Today, when the works monitor sees a new post, it writes whatever body the play address answers with straight into the download folder as the video. If the service answers with an error page, a text message or some other non-video body, that gets saved under the video's name and counted as a successful download. Nothing retries it. The monitor should only keep a file whose bytes actually begin like a video. Anything else should count as a failed download and be retried like other failures, so the user never ends up with a "video" that cannot play.

The monitor tests feed the simulator posts whose video bytes are plain markers such as "VIDEO-NEW-" plus a key, "VIDEO-ADDED", or, in HostileNamesGiveASafeCompleteFile, a run of 300000 'v' characters. After polling, the tests read the saved file and compare it byte for byte with those markers. That works only because the download path stores the body it receives without looking at it. Once the download refuses bodies that do not open like a video, every one of these fixtures turns into a failed download. The tests would then see missing files, pending downloads that never clear, and counters that still move while no file appears.

The cause is on the product side. A finished transfer is treated as a saved video, whatever it holds. I plan to add a check on the first bytes of the body, with no reliance on the Content-Type header alone, because a service can label an HTML page as video/mp4 or send a real video as application/octet-stream. The download tests will set up answers that pair different Content-Types with video, pattern or text bodies, and the check must judge by content. It should accept at least an MP4 file type box and an FLV header. A body that fails the check goes down the same path as an HTTP error: it is logged, left pending and retried.

The change in this file is the fallout. The smallest realistic signature is the three-byte FLV marker, so I prefix every simulated video body with "FLV". That covers makeAccount's two posts, the added posts in the poll, fault, restart, burst, loop and address tests, and the long 'v' string in the hostile-names case, which becomes "FLV" followed by the same run. I could have taught the simulator to add a header on its own, but then the test expectations would no longer be the literal bytes the server sent. Keeping the prefix in the fixture data keeps each expectation readable and exact.

Every place that compares the saved bytes has to change along with its source. Those are the c.newestCellsChange branch, the videoPath reads, the waitFor predicates in the restart and held-answer tests, and the retried bytes built from an id. Cases that compare against acc.posts[0].videoBytes follow the fixture automatically. Outside this file, the hostile-service tests and the fault matrix's filesHolding search need the same prefix. The matrix searches for the string inside files, so its search string has to include the prefix as well.

Edge cases to keep in mind: an empty body or one shorter than any signature must be refused without reading past its end. The 300000-byte case checks that a large body is still written whole after the check looks at its start. A refused body must leave no partial file behind, or the pending-download and restart tests will find a stale file and wrongly conclude the video was saved.

What the tests should pin down: here, that every existing scenario still saves exactly the bytes served and clears its pending entry. In the download tests, that an MP4-shaped body is accepted, and that text or a patterned body is refused even under a video/mp4 header. It is probably also worth a monitor-level case where the play address serves text: nothing is saved, the download stays pending, and once the simulator serves real video the file appears.